When the game runs full-screen on an X display with no window manager, such as a bare X session or a kiosk-style setup, the picture comes out wrong. The full-screen window stays at the size it was created with, but the game draws at the screen's size into it, so part of the image is cropped away. Nothing hands the window keyboard focus either, so input does not reach the game. In that situation the game should cover the whole screen at the desktop's current mode, with no border, and take the keyboard itself. Windowed mode and normal desktops with a window manager should behave as they do now.

Today `SdlGameWindow::open` builds one set of flags. It always starts from `SDL_WINDOW_HIDDEN`. When not windowed, it calls `findGameDisplayMode(0, mode, bitsPerPixel_)` and adds `SDL_WINDOW_FULLSCREEN` if a suitable mode turned up, or `SDL_WINDOW_FULLSCREEN_DESKTOP` otherwise. It then creates a centred kWidth×kHeight window, sets the logical size and shows the window. This relies on a window manager to resize the full-screen window and give it focus. With no window manager, neither happens, so the window keeps its size while rendering targets the screen size, and the keyboard is never routed to it.

I want a third path. Windowed stays exactly as it is. Full-screen with a window manager keeps the existing mode-finding logic. Full-screen without one skips display-mode switching entirely. Instead it creates a borderless window placed at the bounds of display 0 from `SDL_GetDisplayBounds`, so it covers the screen at the desktop's mode. If the bounds query fails, it falls back to 0,0 at kWidth×kHeight. On this path I set `bitsPerPixel_` to 0, because no mode change was made. That value probably matters to whatever later code checks it, and I still need to look at what reads it.

Another option would be to keep the fullscreen flags and resize the window by hand after creating it. But with no WM to negotiate against, a borderless window that is already screen-sized is simpler and more predictable. Detecting the WM needs a helper, `hasWindowManager()`, which I'm putting in a new `game/shell/sdl/XWindowManager.h`. It probably checks something like `_NET_SUPPORTING_WM_CHECK` on the root window. On non-X platforms it should report true, so nothing changes there.

I'll split window creation into `createWindow` and `createKioskWindow` so that `open` stays readable. I'll also record a `kiosk_` member, because after `SDL_ShowWindow` the kiosk case has to call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` itself, since nothing else will hand it the keyboard. `SDL_RenderSetLogicalSize` still scales kWidth×kHeight into whatever window size results, so the letterboxing is correct. The header needs the new members and the two declarations. The build also needs the new source file, plus whatever X library it links.

For tests, a pure decision is the easiest thing to pin down: windowed means a plain window, fullscreen with a WM means the existing flags, fullscreen without a WM means a borderless window at the display bounds with `bitsPerPixel_` at 0. The failed-bounds fallback to kWidth×kHeight should be covered too. The focus calls are best checked by a manual run under a bare X server.